Several enum types in the library each carry their own hand-written lookup from a name string back to the enum value. The loops are identical copies, and some files keep a private template for it. The reverse lookup should live in one place and be shared by every FromString function, so a fix or change to it applies everywhere.

Right now QZChipFamilyFromString walks kFamilyNames with an index loop. When an entry equals the text, it casts the index to QZChipFamily. If nothing matches, it returns nullopt. The same loop is pasted into the unbind-state, log-level, dial transfer mode and connection failure stage converters. The transfer, device-info and classic Bluetooth files each define their own file-local lookup template. Those all rely on one convention: the array position is the enumerator value. Keeping separate private templates per file would still leave copies, so I want a single shared enumFromName<E>(names, text) in qzble/support/EnumNames.hpp, called the same way the local lookup template is called now.

For the chip family file, I include that header and replace the loop with a call to the helper. The matching must stay exact and case-sensitive, and unknown text must still give nullopt. A test should round-trip every QZChipFamily through toString and back, and confirm that an unknown name and an empty string return nullopt.